When a kirv subcommand such as log, report or plan writes an error to standard error, the line should say which program spoke, e.g. "kirv log" or "kirv report", and say it in the user's language. Today each command labels its own messages, and not all of them do it the same way.

Right now the log, report and plan subcommands build a QCoreApplication and then call InstallTranslations() with no arguments. Naming in diagnostics is left to each command. The log code keeps a kCommand string ("log") and passes it to PrintError, StderrDialogs and InterfaceTableUnavailable. Messages from the core, such as the logger's status lines, reach the user with the prefix the command passes to PrintError. I want the program name set once, at the point where the language is chosen. InstallTranslations then takes a programName and calls NameDiagnostics with the program catalogue, so every diagnostic after that is labelled in the same language. Passing the name through each print call, as the code does now, spreads it across every call site.

In this dispatcher each subcommand passes its full name: "kirv log", "kirv report", "kirv plan". The desktop entry and the test pass "kirv", and graph passes "kirv graph". The callers of PrintError in log and graph stop passing kCommand. The standalone logger main, which no longer installs translations before parsing, probably still needs checking so that it gets a name when run by hand. A test should check that a diagnostic raised after installation carries the given name.